The study text lists global Jost's D and G''ST for the MHC and MIC sets, but it does not say whether the two sets' pairwise estimates agree across populations. Add a Mantel test of that agreement, with its correlation, p-value and number of pairs, so readers can judge the congruence directly.

Today studytext writes four global rows (jost_d and gpp_st, for mhc and mic), each with the value in one tab-separated column. It then writes the per-locus rows. The summary has nothing that compares the two data sets. I want summarizerun to collect each pair's observed MHC and MIC estimates and run the Mantel test on them with ds.npop and the run's seed. It stores r, p and the pair count in RunSummary, where r and p default to NaN and the count defaults to 0 if the test is not run.

In studytext, I add one row after the global rows, labelled "mantel", set "mhc_mic", scope "all". Its r goes in the same column as the global values, its p goes three columns later, and the pair count goes in the last column. The column positions need to be checked against the header so that p lands under the p-value field. When r or p is NaN, shortest probably prints it as "nan", so that case should be tested. A test should also fix the exact row text and check that the same seed gives a reproducible p.